The skin mesh header in the character generator does not follow the project's formatting style. It indents with four spaces, puts one space before trailing comments, and includes the project header ahead of the standard ones. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

The header declares influences_t and mesh_t, and the functions that work on the mesh, inside namespace keln::chargen. Its layout differs from the house style. Struct members use four-space indentation, and the trailing comments, such as the one on normals and the one closing the namespace, have a single space before the double slash. The local "dmath.h" is included before <array> and <vector>. I plan to indent with two spaces, put two spaces before trailing comments, and move the project include after the standard-library group, separated by a blank line. That matches a Google-style clang-format configuration, which the project probably uses. It is better to reformat the whole file in one pass than to fix spacing bit by bit in later edits.

Nothing semantic changes. Member order, default initialisers, the winding comment and all declarations stay the same, so no callers need to change. Reordering the includes could matter only if dmath.h relied on something from <array> or <vector>. It now comes after them, so that is not a risk. No new test is needed: the existing build and mesh tests should pass unchanged, and running the formatter again should leave the file as it is.